The test claiming that an open under way is cancelled when the player is destroyed probably does not exercise that case. It runs after other tests that have already opened a MIDI file, so the sound font is likely loaded and the open may finish before the player goes. A late outcome or late call after destruction could then slip through unnoticed. I want the test to reliably destroy a player while its open is still in progress, keeping the close and reopen checks and the destroyed-while-playing check, so that a crash or stray callback in that window gets caught.

Right now AnOpenUnderWayIsCancelledByCloseReopenOrDestruction sits after EndOfPlaybackArrivesOnTheMainLoop and StopAndCloseBringNoNotification. Both of those write short.mid, and they probably open it, so the sound font is likely loaded by the time this test runs. Inside the test, one player opens short.mid, closes it, and checks that Opening() is false. It then opens short.mid again and calls OpenAndWait on short.wav, which must be the only open that reports. Last of all it opens short.mid and lets the player fall out of scope. That final step is meant to be the destroyed-while-opening case. With the font already loaded, though, a MIDI open is probably fast, and the player may be gone only after the open has finished. In that case the test checks nothing about cancellation.

The slow open only happens for the first MIDI file the process loads, so the test has to run before any other MIDI open. Google Test runs the tests of one file in the order they are declared unless shuffling is turned on, so I will move this test to the top of the file. That is simpler and more honest than adding some hook to force the font to unload. I will also reorder the test itself. The destruction case now comes first, in its own scope, on a fresh player that opens short.mid and is destroyed at once, while the font is still loading. After that, a separate player runs the close, reopen and OpenAndWait sequence. The trailing open-then-destroy at the end of that block goes away, because it is the step that arrived too late to matter. The comment should say why the test runs first.

The edge cases are in the counts after Drain(). The player that is destroyed while opening must never raise opened or refused, even when its background load finishes after the player has gone. The open that Close() cancels must not report either. So opened stays at 1, from the short.wav open alone, and refused and notified stay at 0. The closing part stays as it is: a player opens short.mid, plays it, and is reset while playing, and no notification may follow.

If anyone turns on shuffling, or adds a MIDI-opening test above this one, the slow path is lost again. The comment is the only guard, so it has to state the dependency clearly. Nothing else in this file needs to change. The benchmark's new gap_vs_quiet counter is a separate matter.